The goods-record classes each hold their owned sub-objects in a local owning-list template, and another component carries its own hand-rolled copy of the same ownership logic. The aim is one shared owning list for all of them. The records should keep the same behaviour: deep copies, cleanup on clear, and null for out-of-range indexes.

The Euro platform record keeps its additional codes in KodyDodatkowe. It uses TVLQListaWlasna's Czysc() to delete and clear them, Dodaj() to take ownership, and Element(i), which returns null when the index is out of range. The same template also serves the Makro and Wise records. A separate OwnedItems helper repeats the cloning and deleting by hand over a bare TList. Two copies of the ownership rules can drift apart, so I am dropping the local template. Everything moves to the shared TOwnedList in the platform TList header, and OwnedItems will wrap a TOwnedList<T> and defer to it.

In this file the change is only a rename at each use: Czysc becomes DeleteAll, Dodaj becomes Adopt, and Element becomes Item. I'm assuming TOwnedList keeps the old guarantees. Adopt should destroy the item if the list fails to grow. Item should return null for a negative index or one past Count(). Copies should clone each item and keep nulls as nulls. I still need to check its header for all three. The field declaration in the header probably has to change type too. The existing deep-copy test, now written against Item(), should still prove that changing a copy leaves the original untouched and that a bad index gives null.